A logout, Ctrl+C or a closed terminal kills the program wherever it is. If a texture-set save is under way, a half-written file is left beside the old one. These signals should end the program the way answering Yes to Quit does: at once, dropping the unfinished save's file.

Today Form1 gets no notice of SIGTERM, SIGINT or SIGHUP. Closing the window goes through closeEvent and Form_Unload, which unloads the bins and calls endProgram. The signals, though, take their default action and kill the process in the middle of whatever it is doing. During savetexset_Click that means the temporary file being written stays on disk. The fix is to turn each signal into an ordinary close() on the window. The existing path already handles an in-progress save the same way Quit-Yes does, and this avoids a second, ad hoc cleanup path inside a signal handler, where almost nothing is allowed.

The watcher lives in a new EndSignals class, only forward-declared here and owned through a unique_ptr member. The header probably needs <memory> for it; that still needs a look. CloseOnEndSignals resets the old watcher before making a new one, so only one is ever installed. main calls it before Form_Load. The test should run a save in a child process, send each of the three signals midway, and check four things: the program ended through the normal route, no dialog appeared, the old file is intact, and no stray file remains.